The process launcher leaks the child-side pipe descriptors when a launcher is destroyed without ever being started. A launched program also inherits an ignored SIGPIPE from its parent. That lets writers in its pipelines run on after their readers have gone. Both should be fixed, and the header comments should describe the behaviour.

Today the destructor of LaunchProcess closes no descriptor. Only start() closes the ends that were recorded for the child in childDup_, and it does so with a plain loop. If the caller redirects a pipe and then never starts the launcher, those ends stay open. The same descriptor can also be recorded for several child numbers, so closing each entry would close one fd twice. I'll add a private closeChildDescriptors() that collects the descriptors into a set, closes each once and clears the map. Both start() and the destructor will call it. The parent's ends still belong to the caller. That is why launchWithInputPipe must close its fd itself if start() throws.

The co-process now ignores SIGPIPE so that writes to a side that has ended fail with EPIPE. An ignored disposition survives exec, though. So before exec, execChild resets SIGPIPE to its default, and I'll document that next to start(). Tests should cover an unstarted launcher not leaking descriptors, and a child seeing SIGPIPE at its default.